Folder listings from the camera are unreliable when the camera pages badly or its reply head lies. A camera that ignores the page number is asked again and again, and the same entries are reported many times. A camera that sends 200 entries but claims 1000 is re-asked and repeats itself. A listing that stops short of its announced total, or never ends, is quietly accepted. The file count is taken from the head, so it can be absurd. Listings must come out whole and without repeats, or fail clearly, and the count must match what was listed.

Today VisitFileEntries asks for pages starting at `first = 1`. It reads the head's total with ListingTotal, and on the first page reports the larger of that total and the page's count through its `total` pointer. It then visits up to `room` entries. It stops on an empty page or at the bound. Otherwise it moves `first` on by the count, and stops once `first - 1` reaches the announced figure. The head is trusted both to end the listing and to count it. A camera that ignores the page number and puts 01 00 00 in its head is asked for page after page of the same entries until the bound, and every repeat is visited as a new file. A head of zero does the opposite: the walk stops after the first page even when more are there. A short reply under a head of 1000 is re-asked and repeated. A listing that hits the bound returns success as if complete.

The real end of a listing is better taken from the entries than from the head. I want four rules. A reply that is not a full page is the last one. After a full page, an empty page ends the listing. An entry already seen on an earlier page also ends it, because the camera has started over. The head's total never causes another request. To spot repeats I keep a set of keys made from drive, path and name. I keep the current page's keys apart and only merge them into the earlier set once the page is complete, so that duplicates inside one page are not mistaken for a restart.

The head is still useful as a check. If a camera that really pages stops after a full page while its total says there is more, that is a short listing and should fail with something like kResultListShort. I must not apply that to a camera whose second page repeats from its very first entry. That camera ignores page numbers, its head means nothing, and the listing is what it showed. I want to report that case as possibly incomplete, through a flag rather than an error. If the walk would pass kMaxListingEntries, it fails with kResultListTooLong instead of truncating silently. Instead of the bare `total`, the function should return a small end record: the announced figure, how many entries were listed, and whether more may exist.

Edge cases: a listing of exactly one full page followed by an empty page, with a head equal to one page, is fine. A second page that starts inside the first stops at its first repeat; nothing new was added, so it counts as a camera ignoring pages. A second page with some new entries and then old ones, under a head of 1000, stops short and fails. When the visitor returns false, the walk still ends with success.

Callers need a look. ListFileEntries should fail the same way as the walk, before any file properties are requested. CountObjects must report the listed count, never the head's, which changes the existing page-by-page test's comment. The fake camera probably needs a per-command hook for scripted replies. The virtual card store probably wants an unpaged mode as well.

The test should be a table of lying cameras. For each one it pins the result code, the number listed and visited, the may-hold-more flag and the number of list requests. It also runs ListFileEntries and CountObjects against the same camera, so all three agree.